Two problems with region building. First, a run with no picture still builds everything that only a picture shows: city lights, trees, terrain shading, texture corners and runway lights. Region loads and shifts also spend too long on runway flattening, ship placement and longitude offsets. I want that drawn-only scenery skippable in such runs, with the flight drawing exactly the same random numbers as a drawn run. Second, jumping to a region with fewer airports keeps the old region's runways, lights, buildings and menu runway ends in the list entries the new region leaves empty. A jump should leave nothing of the previous region behind.

Start with the stale runways. At present `finish_region` clears the generated objects, sets every `env.rwaymax` entry to -1, and calls `build_apt` only for entries whose `apt_to_index` is at least 0. An entry that the last region filled and this one leaves empty is never touched again. Its runways, their lights and outlines stay built, and the menus probably still list its runway ends. I will add a `clear_apt` next to `build_apt` that clears all three runways and resets `rwaymax`. `finish_region` calls it for an empty entry that still has a runway (`first_runway(a) >= 0`). The buildings are already covered, because `obs_clear` wipes everything below `OBJ_ENV_FIRST`.

For runs without a picture I will add a region-wide "drawn" switch that is on by default. The hard part is the random stream. `place_city_and_tree_points` feeds the main stream through `point_in_triangle`, which takes three draws per point. Simply skipping those points would shift every later draw, and the flight would diverge from a drawn run. So when the switch is off, I count exactly the points the loop would place and advance the stream by three times that count. The count per cell is two triangles times five city points (if the cell has city) plus three tree points (if it has trees). This must match the drawing loop's calls one for one. I still need to check how the second segment of each tree is made, to be sure it takes no draws of its own. Advancing the LCG one step at a time could be slow for large counts, so the generator gets a skip that composes the affine step by squaring, in logarithmic time, modulo 2^64.

The other drawn-only work is gated on the same switch: the shading normals in `finish_region_terrain`, the texture corners in `set_st`, the runway lights in `setuprunway`, and the clearing of marking layers between crossing runways in `build_apt`. In the normals loop, `env.min_h` and `env.max_h` must still be gathered for every point. I move them ahead of the early `continue`; otherwise the height range would silently break in undrawn runs.

`region_lon_offset` runs for every mesh point, and `std::remainder` is costly there. When the difference is within half a turn, the remainder is the difference itself. At exactly ±180 the quotient of ±0.5 rounds to the even value 0, so `remainder` also returns ±180. That means a `fabs(east) <= 180` fast path matches it exactly, and only wider differences fall back to the library.

`flatten_runway_areas` currently tests every cell against every runway area. Instead, I first find, for each row of the quadrant, the areas whose z band meets the row's z band over all its corner points, and skip rows with none. The order matters here: a cell takes the height of the last area it meets, and a shared corner takes the height of the last cell. So the short list keeps the s-then-r order and the cell loops keep theirs. The list is static, sized at `QUAD_DJ * RWAY_AREA_CAP * 3`, which assumes `used` never exceeds `RWAY_AREA_CAP`. In `place_ships`, `open_sea` is evaluated up to three times per cell across the carrier, frigate and rig searches, so I compute it once per quadrant into a table that `nearest_open_sea` reads.

For tests, a stream skip of n must land on the same state as n draws. I will check counts of zero, one, many bits set, and a large odd count, and also check the main stream through `skip_rand`. A goto test should jump from KSBD (with KONT given three lit runways) to KDEN. Afterwards, no other entry may keep a built runway or runway lights, no object may remain below `OBJ_ENV_FIRST` beyond the first few, and KONT's menu runway ends must be empty.